Finds on a class currently scan and check every object of that class, so queries with simple equality-style conditions on top-level fields get slow as classes grow. They should read only likely candidates when they can, with results identical to a full scan. Tests need a way to compare both paths.

Today forEachMatch has SQLite narrow candidates only by class and, when the where map pins one, by objectId. Every other constraint is checked in process against every object of the class that comes back from the cache. That full scan is the cost to remove. I plan a field_index table with one row per scalar field, and one per scalar inside an array, kept current by triggers on objects. Triggers rather than store-side writes, so that rows written straight into the table are indexed too. Objects whose data SQLite cannot read as a JSON object, or whose data holds an escaped surrogate, get a kind 'x' row that every indexed find must still read, because SQLite's parser and ours may read them differently.

The header side is small. QueryContext gains a useFieldIndex flag that defaults to true, so tests can set it to false and compare the full scan with the indexed path. The forEachMatch comment changes: candidates come either from SQLite's objectId pin or from the index for the map's top-level conditions, and every constraint is still checked in process. Rechecking keeps the index a prefilter only. That way kind mismatches, number versus text coercion and nested conditions cannot change results. The cache also needs a fetch by objectIds that returns objects in scan order, so results stay oldest first. Tests should compare both settings across arrays, booleans, malformed data, surrogate escapes, updates and deletes.